The graph window keeps drawing every frame at full cost even when other windows hide it completely, and the rest of the program cannot tell that it is hidden. It should be able to ask the window whether other windows cover all of it, as the X server reports, so drawing can be skipped while nothing is visible. Frame swaps should also follow vertical sync, so the drawing pace matches the display and does not race ahead. Under a compositor the window should never count as covered, since the compositor may still show it.

Today CGraphWindow sets up an OpenGL surface with LegacyGlFormat() and no sync choice. It keeps itself off the taskbar through raw xcb calls, but it knows nothing about being obscured. The main frame drives painting and has no cheap signal that says "no one can see this". X11 has exactly that signal in VisibilityNotify events, but Qt never selects them on its windows, so they never arrive.

My plan has three parts. In CreateGL, right after KeepOffTaskbar, I ask the server for visibility events. I also make the window a QAbstractNativeEventFilter and install it on the application, and I remove it again in the destructor before KillGL. The filter only looks at "xcb_generic_event_t" messages. It masks response_type with 0x7f so that events sent by other clients still match. It then checks XCB_VISIBILITY_NOTIFY for our own winId, and only when handle() is non-null. fullyCovered_ is set when the state is XCB_VISIBILITY_FULLY_OBSCURED and cleared otherwise. The filter always returns false, so Qt still handles every event as before. FullyCovered() exposes the flag.

Selecting the events has one trap. xcb_change_window_attributes with XCB_CW_EVENT_MASK replaces this client's mask, and Qt shares our connection. Writing only VISIBILITY_CHANGE would wipe out the expose, key, pointer and structure events that Qt relies on. So I read the current attributes first, OR XCB_EVENT_MASK_VISIBILITY_CHANGE into your_event_mask, write that back, and flush. If the attributes reply is null, or the platform is not X11, I do nothing and the flag stays false. That is the harmless default: the window simply always draws.

SetCaptionShown toggles FramelessWindowHint. On some platforms that can recreate the native window and drop our mask, so I call WatchVisibility again there. The winId comparison in the filter then matches whichever native window is current. Under a compositor the server reports windows as unobscured, so the flag stays false, and the header comment says so. I am also switching the format to VerticalSync::On, which probably needs LegacyGlFormat to accept that argument. Elsewhere the main frame moves its paint timing to a frame clock, and the view gains AdvanceFrame for frames that are not shown. Those are what will actually read FullyCovered(), and I still need to check that wiring.

Tests should pin down three things. A real X server is hard to drive in unit tests, so the filter is the easier target: given a fake xcb visibility event for our window, it flips the flag. It ignores other windows and other event types. It always returns false. The pixel tests already cover the view side: a view that only advances frames keeps the same pace as one that draws, but leaves the picture and the screen alone.